When ProbeArea has no scratch bitmap, it undoes its probe by flood-filling the probed region back with its original surface colour. That code repeats brush creation, selection, fill and cleanup by hand, which other flood fills probably already handle. The undo should go through the same shared fill path so it behaves the same and the duplication is gone.

Right now, when no scratch copy exists, ProbeArea restores the probed region in place. It creates a solid brush of colour surface and selects it into WorkDC. It then calls ExtFloodFill with FLOODFILLSURFACE, seeded with the pixel currently at point. Afterwards it reselects the stock white brush and deletes the brush it made. That is the full flood-fill routine written out inline. I'm replacing it with one call to FloodAt(point.x, point.y, surface). I need to confirm that FloodAt fills on WorkDC, seeds from the current pixel at that spot with FLOODFILLSURFACE, and puts back a brush afterwards, so the selection state stays as it was. The later SelectObject of DisplayBitmap is unchanged either way.

One detail to check: the fill has to run before DisplayBitmap is reselected. Otherwise the undo paints the wrong bitmap. The call order keeps that. A test should run ProbeArea on a path with no scratch available. It should check that the probed region returns to its surface colour, that nearby regions stay untouched, and that the same marker is still returned.